Recording the light show and replaying it leaves the stage's automation switches (fades, lights, crowd) in the wrong state. Two quick clicks in the same frame take effect twice: once when clicked and again when the replay reaches the frame they were pushed to. Each new run of a song starts from wherever the previous run left the switches. Clicks while paused or stopped can end up in the recording. A saved project does not reopen the show as it was seen. Every run of a song, and every reopened project, should start the recorded show from the same switches.

Today `LiveAction(int code)` records at `currentFrame` whenever the state says recording. If that frame is already taken, it moves to the next free frame, then calls `RunAction` straight away. `ReplayActions` later walks everything after `replayedUpTo` up to the current frame and runs it again. A click pushed ahead therefore runs twice, and for a toggle that cancels it. Recording does not check that a run is going, so clicks while stopped get stamped with a stale frame. Nothing tracks which toggles replay has applied. `ResetPlayback` and `Reset` leave the switches as they are, so the next run replays its toggles on top of the last run's result.

My plan is to keep a set, `recordedAhead`, of frames that a live click claimed beyond `replayedUpTo` in this run. Replay skips those frames once and erases them. I considered never recording ahead, or dropping the second click, but losing clicks is worse. Clicks made when not both recording and running just run and are not recorded. Before the first frame (`replayedUpTo < 0`) a click records at frame 0. A small `Flips` record notes which switches recorded toggles have flipped, through `RunRecorded`. `UndoAppliedToggles` flips them back in `Reset` and `ResetPlayback`, and both also clear `recordedAhead`. This way every run replays from the switches the song starts with. I prefer this to snapshotting the whole `State`, because live, unrecorded changes should survive a restart.

For projects, the file should hold the switches as the finished show leaves them. `ShowEndSwitches` gives that: the start switches with every recorded toggle applied. Loading then applies `RecordedToggles()` to undo them and resets `applied`. This works because flipping twice returns to the start. The save path probably needs to call `ShowEndSwitches`, and the project loader now takes several action bodies. The codes become the `ActionCode` enum from game/commands.h, and `Mainframe` has to pass typed codes.

Tests should check these cases. Two clicks in one frame while recording each apply once per run. Restarting a song twice starts from identical switches. A click while stopped is not recorded. Saving and then reloading a project starts the show with the same switches it started with before saving.